The encoding-detection tests check short files that are not UTF-8 unevenly. The small GBK file of ten Chinese characters is checked for its text and for no repair, but not for which encoding was chosen. The Windows Latin 1 file with curly quotes and dashes is checked for its text and encoding, but not for no repair. A regression could slip past either one. I want both cases held to the same full standard, each with right text, right encoding and no repair, in a single test that is easy to extend.

Right now two tests cover reading a short file whose bytes are not UTF-8 when UTF-8 was assumed. smallGbkFileIsReadAsChinese encodes a small @ARTICLE entry with Chinese author and journal names into the encoding code 0x80000631u. It passes the bytes to EncodingSniffer::readInAnotherEncoding with TextEncodings::UTF8 and checks that reading.text matches and reading.repaired is false. windowsLatin1IsPreferredWhenItsPunctuationOccurs first checks windowsLatin1Instead against ISO Latin 1 and Latin 2. Then it calls readInAnotherEncoding on the curly-quote bytes and checks reading.encoding is WindowsCP1252 and the text has the proper quotes, en dash and é. It never looks at repaired.

So each test leaves out something the other checks. The Chinese file could come back in the wrong encoding and still pass, as long as the text decodes the same. The curly-quote file could be marked as repaired, meaning stray bytes were patched rather than the whole file read in one encoding, and nobody would notice. These are the same scenario: a short non-UTF-8 file should be read whole in its real encoding. They deserve the same three assertions.

I'll merge them into one test, named for what both show: short files in other encodings read as their text. It keeps the windowsLatin1Instead checks up front unchanged. Then it runs a small table of tuples of bytes, expected text and expected encoding code through one loop. That loop calls readInAnotherEncoding with UTF8 and asserts text, encoding and repaired false for every row. The Chinese bytes are still produced by TextEncodings::encode from the QString, and the expected encoding is that same 0x80000631u. A table is better than just adding the missing lines to each test. It makes the symmetry explicit, and a future encoding case is one more row rather than another copy of the block. The comment above the test is reworded to describe both cases, and the separate GBK test goes away.

One thing to be careful about: adding the encoding check for the Chinese file assumes the sniffer reports exactly 0x80000631u rather than some related Chinese code that decodes these characters the same way. If it reports a neighbour, the new assertion fails. I'd want to know that before deciding whether the expectation or the sniffer is wrong. Likewise, the curly file now must come back unrepaired. Its 0x93, 0x94, 0x96 and 0xE9 bytes should lead to a whole-file Windows Latin 1 reading rather than a UTF-8 reading with stray bytes patched. The test just below, about stray bytes inside UTF-8 only when few, probably draws that line, and it's worth a look.

Since the loop uses structured bindings over std::tuple, the file needs <tuple> available, directly or through existing includes; I should check that it compiles cleanly. No production code needs to change for this. The point is that each row pins down all three of text, encoding and repaired.